Allocation is slower than it needs to be. Writing a new cell's type byte is a plain byte store, and the compiler must assume it may alias the interpreter's global variables. That forces it to reload them after every allocation in hot paths such as consing. Allocation should stop paying for this reload.

Right now make_cons and new_cell tag a fresh cell with a plain `cell_types[c] = type` store through a uint8_t pointer. Under the aliasing rules a byte-typed lvalue may alias any object. So after that store the compiler has to assume that heap.free_list, heap.free_cells, the environment registers and the rest could have changed, and it reloads them. The sweeper already copes with this by copying the globals into locals. Allocation sites cannot do that.

I want a distinct byte-sized enum, with uint8_t as its underlying type, and a set_type_byte helper that writes through it. An enum class is not a character type, so stores of it cannot alias unrelated globals, while its size and layout stay the same as the byte. Reads through type_byte stay as plain uint8_t accesses. Only the writes in the allocation fast paths move to the helper, including the new batched take_free_cons. The sweeper keeps its byte stores on locals. A test should check that cells allocated through these paths still report the right type_of_cell, with mark bits clear, including under gc_stress.